Include blocks in many source files are out of alphabetical order. Headers such as document/CurrentSelection.h and beamdata/BeamAccessors.h sit in the wrong place, likely left over from moving them into new directories. A few statements are also wrapped unevenly. The files should match the project's formatter output, so future edits don't produce unrelated reordering noise.

In this window source, "beamdata/BeamAccessors.h" sits among the document headers, after SetupClass.h. "document/CurrentSelection.h" is wedged between two core headers. Both placements break the alphabetical grouping that the rest of the block follows. The assignment to m_eGraphFrame in UpdateGraphs is split across lines on the ternary, which is probably not how the formatter would lay it out. The same misplacements show up across the other window, dosimetry, blocks and test sources. So the cause is most likely headers that were renamed or moved without re-sorting, not a per-file mistake.

I'll re-sort each include block by path and reflow the long lines the way the formatter wants. I won't hand-edit them piecemeal. Nothing semantic changes: the headers included stay the same and the ternary keeps its logic. Reordering could expose a header that is not self-contained, so the build across all touched files is the real check. There is no new behaviour to pin down with a test.